If memory runs out while the program's process-wide state is being built at start-up, the failure escapes runProgram uncaught and the program dies abruptly. Instead it should report the failure as an error, print the usual end text, flush the console and exit with a failure status.

Today runProgram constructs Process directly on the stack, before the try block that handles EndOfInput. A std::bad_alloc thrown by that constructor therefore leaves runProgram unhandled. The user sees nothing from the reporting machinery, and the program does not end the way the other fatal failures do. I will hold the Process in a std::optional and emplace it inside a try that catches std::bad_alloc. The rest of the function then works through the optional. Catching bad_alloc around the whole body would be wrong, because it would also swallow allocation failures deeper in startUp or the menus, which have their own codes.

On failure, a small helper builds an ErrorReporter on the console, reports code 30, calls printEnd and returns 1. The caller flushes the console. The report happens before any input is read, but reportError may still wait on the console and raise EndOfInput, so I catch that and still print the end. Output must not allocate at this point. The Console constructor now reserves its buffer and falls back to unbuffered writes, and that needs checking together with this change. A test should inject bad_alloc into Process construction and check for code 30, the end text and a status of 1.